When a set.toml lists one fewer [[bank]] than the set needs, the error reads "banks 7 is missing". The plural noun with a singular verb looks sloppy in a user-facing diagnostic. When only one item is missing, the message should use the singular noun, e.g. "bank 7 is missing".

In readList, the failure for a short list builds the message from the caller-supplied `what`, which is a plural noun like "banks", then the `missing` range, then " is" or " are". The verb already switches on whether `list.size() + 1 == count`, and `missing` collapses to the single index in that case. The noun never changes, so we get "banks 7 is missing". The simplest fix that keeps callers unchanged is to drop the last character of `what` under the same condition. That assumes every `what` passed here is a regular plural ending in "s", which is probably true for the current callers but worth checking. Asking each caller for a singular form would be more general, but it means touching every call site. The multi-missing case still reads "banks 5-7 are missing".

The test in RomDescription.BadDescriptionsNameFileLineAndKey removes one bank from the good description. Its expected regex needs to change to "bank 7 is missing". Ideally another case should pin the plural path by removing two or more banks.